The browser tests build their throwaway content directories with a helper from the readers test tree (TempDir plus InDir). Other suites already use a different fixture for the same job. With two helpers that do the same thing, the setup code and its behaviour can drift apart. The topic tree and book pages tests should move to the one shared content-folder helper so that every suite sets up content the same way.

TopicTreeTest keeps a TempDir member. Its build helper writes "data\\tree" and "data\\titles" into it, enters the directory with an InDir constructed from dir.path(), opens the index and titles, and loads them. TheFourLayouts and DamagedIndexes also enter the directory with InDir before they write their files. The glyph shaper and search tests already use a content-folder object that writes files, enters the folder through a scoped guard from enter(), and can truncate, garble or empty a file. Now that testkit::ContentFolder is the name for that object, keeping TempDir/InDir alive only for the browser tests means two implementations to maintain. I am folding this file onto the shared one rather than extending TempDir.

The change is mechanical. The member becomes testkit::ContentFolder. Each InDir here(dir.path()) becomes auto here = dir.enter(), which keeps the same scope: the directory stays current until the end of the block, so openIndex and load still resolve the relative "data\\..." paths. The include moves to readers/tests/screen_fixture.h, which I expect makes ContentFolder available. The InDir and TempDir using-declarations go, but f8 stays. The book pages tests and the article list's spoil callback need the same treatment. The spoil callback now takes a non-const ContentFolder& because spoiling writes files. After the switch, the existing expectations, including the missing-file and damaged-index cases, should pass unchanged. That shows write and enter behave the way the old helpers did.